The orvane.h header comment says every call comes from the thread that created the view. That is too blunt and partly wrong. Callers need the real threading contract: which calls are tied to the view's thread, which depend on the current GL context, which may come from any thread, and whether the library locks. Failures should also be visible to a developer on the debug output.

Right now the header comment on orvane.dll gives one rule: every call is made from the thread that created the view. It also says failures show up only in the result. Neither holds as a contract. Calls that name a view (QI_GetGLDC, QI_SetGLzoom, QI_GetGLzoom, QI_ResizeGLWindow, QI_DrawGLText, QI_UpdateGLWindow) are tied to the creating thread, and on any other thread the window should count as no view. The font and texture calls work in whatever GL context is current on the calling thread, and a context is current on only one thread at a time. QI_SetAnchorMode belongs to the thread that owns the child's parent. The remaining calls can come from anywhere. The library takes no lock, so I should state that and say that a view's state lives with its window. Unlike a process-wide table, that makes per-thread ownership the natural rule. I should also mention the debug-output line, since views now name their presentation path there.

The tests should pin down that QI_GetGLzoom on a view, called from a second std::thread, returns 0. They should also check that each view writes exactly one "orvane: presentation: view %p" line naming native or surface. The md2ex header needs the same clarification for its slot table, and that table is process-wide.